Two Batch tests each define an identical inline lambda. The lambda writes a side file named after the entry into the temporary directory and returns the final path that file stands for. Having the helper copied twice means any change to how test side files are made has to be done in both places, and future tests would copy it again. There should be one shared way to make these side files.

Right now RenamesOnlyAfterTheFlushOfAFullBatchOrTheEnd and AFailedFlushRemovesEverySideFileAndRenamedFileItCoveredAndEndsTheBatch each capture the TempDir in a `side` lambda. For a given name, that lambda writes the name into dir.path()/name.part and returns dir.path()/name. The two bodies match exactly. I want a file-level helper next to devOf that takes the TempDir and the name and does the same thing, so the logic lives in one place.

I'm leaving a thin `side` lambda in each test that forwards to the helper rather than rewriting every call site. Each test calls side several times, and keeping the short name means the test bodies stay untouched. That makes it easy to see the behaviour hasn't changed. The helper takes the TempDir by const reference. That probably only works if path() is callable on a const object, so I need to check that. Nothing else should have to change. The existing tests still cover the helper, because they build their a, c, d and e paths through it and then check the side files and renamed files.